When someone mistypes an option to mirdal-cli, for example "--confg-dir" instead of "--config-dir", the command only reports "unknown option '--confg-dir'" and stops. The user has to open the help to find the option they meant. For a plain typo, the error should also name the closest real option of that command. A fat-fingered option should be a quick fix, not a trip to the manual. No suggestion should be made when the unknown name is not close to any real option.

Today `CommandLine::parse` takes the first name from `parser_.unknownOptionNames()`. It puts "-" before it if the name is one character long and "--" otherwise, then returns `usageError` with that one message. The parser already knows the command's options through `options_`, and help is always there through `kHelp`. So the candidate names to compare against are at hand.

I'll compute a Levenshtein distance in a small helper in the anonymous namespace. It keeps a single row and carries the diagonal value along, so it needs O(|b|) memory. An edit distance catches dropped, doubled and swapped-in letters. A prefix match would miss those, and Qt offers nothing ready-made for this. The loop keeps the candidate with the smallest distance. I only accept a distance below 3, so at most two edits. The distance must also be at most half the candidate's length. Without that second rule a short option could be "suggested" for almost anything, because a short name is always only a few edits from any other short name. On ties the first candidate seen wins, since the comparison is strict. If a match is found, "; did you mean '--NAME'?" goes after the existing message. If not, the message stays the same as today. The suggestion always uses the double-dash form, because the candidates are long names.

Tests should check three things. A one-letter typo of an option gets the suggestion. An unrelated name gets the plain message. A short option name does not attract far-off guesses. The options that `options_` contains probably need a look, to confirm they are the long spellings.